When the system keyring can't be used and saved credentials can't be stored or read through it, neither the main window nor the command-line session tells the user. The program should show its existing "no keyring" message (string 893) in the session log as a message-state entry, just as it already shows other notices. Users then understand why passwords aren't being remembered instead of failing silently.

Today frmconc's constructor wires mFTP's StateChanged to mFTP_StateChanged and sets up the session log. It already has NoKeyringId (893) and MessageState (12) defined next to NoBrowserId. Nothing routes keyring failures into that path, though. The keyring layer lives in platform code and has no pointer to a window or console, so it can't report anything itself. I'll give the keyring module a single notice callback. Each front end registers that callback when it's constructed and clears it when it's destroyed. The GUI callback calls mFTP_StateChanged(MessageState, LangStr(NoKeyringId)), so the notice reaches the log the same way state messages do. The CLI session's callback logs state 12 with LangStr(893), which matches how it already handles platform::setPrompt.

Clearing the callback in the destructor matters because the lambda captures this. If a keyring access happens after teardown, it must find a null sink and do nothing, not call into a destroyed window. The keyring side probably needs to tolerate a null sink, and it still needs a look for whether it fires once or on every failure. A test should check that a simulated keyring failure produces exactly the 893 message in the log, and that nothing is called after the owner is destroyed. While I'm in frmconc I'll also put the QLabel include in alphabetical order and tidy the blank lines in the anonymous namespace.